When printing a memory range, a write failure on the output, such as a full disk or a closed pipe, does not stop the device reads. The failure also comes back as a generic print error. Printing should stop as soon as the output stops taking data, log that the range could not be written, and report an output failure. That lets callers tell a broken output apart from a failed read.

Today printRange loops over the range in pieces and prints each piece line by line with printLine. It never checks the stream until the end. If the output goes bad early, we keep reading the device and formatting lines into a stream that drops them. At the end, a bad stream yields TVX_LIB_PRINT_RANGE_FAILED, the same code as a real read problem. I check a_out.good() after each piece is printed and break out before adding count to done. Then I flush. If the stream is still good we return OK; otherwise we log an error and return TVX_LIB_OUTPUT_FILE_ERROR.

The session side needs to branch on that code. A stream in error is never committed, and the output-file wrapper probably already records the failure text, so the session can pass that text on instead of going through failWithLibrary. It now routes standard output through the same wrapper, so stdout gets the same check as files. A test should print into a stream that fails partway. It should confirm that the reads stop after that piece and that TVX_LIB_OUTPUT_FILE_ERROR comes back, not the print-range code.